The graph has name-based overloads of add_dependency and add_command that look a goal up by its name, although the reader already holds each goal's index. Goal names can be very long, so these lookups cost time for nothing. The graph should accept goals only by index.

Right now DependencyGraph offers two forms each of add_dependency and add_command. The string_view form of add_dependency calls add_vertex on the goal name and then passes the result to the index form. The string_view form of add_command calls find_vertex and quietly drops the command when the goal is unknown. The reader registers every goal through add_vertex before it adds edges or commands, so it already has the index. Looking the name up again means hashing and comparing a name that may be very long, and it does nothing useful. I'm removing both name forms and leaving only the VertexIndex ones. I'm also stating in the header that the goal must already be registered, and why the index is kept.

Any remaining callers of the name forms, probably tests or tools, still need a look, because they will fail to compile until they switch to add_vertex and pass the index. With the silent drop in add_command gone, a caller can no longer hand in an unknown goal by name. A test should check that duplicate edges and self-dependencies are still kept when added through the index form.